A fake phone that is stopped and started again on the same port cannot always listen again. The bind fails while the closed connections from its previous run are still in TIME_WAIT. A real phone that is unplugged and replugged comes back at once, so the fake one should too. This matters for tests that take a phone away and bring it back.

Phone::listen creates m_listenFd and then binds it to the loopback address on m_config.port. Next it calls listen with a backlog of 16 and reads the port back with getsockname. If any of these steps fails, it takes the error path. When the port is fixed and an earlier Phone on that port has just closed its connections, those connections can still sit in TIME_WAIT, and the kernel then refuses the bind. The fix is to set SO_REUSEADDR on the listening socket before bind. That lets a new listener take the address despite old TIME_WAIT entries. It does not let two live listeners share the port. Changing to an ephemeral port is not an option, because reusing the old port is the whole point.

The setsockopt call must only run when m_listenFd is valid. The existing condition already handles a bad fd, so I keep it as it is and make the option call conditional on m_listenFd >= 0. I ignore the return value of setsockopt, since any real failure will still show up at bind. A test should close a phone after it has served a connection, start a new one on the same port right away, and check that listen succeeds.